MP3 export depends on libsndfile's MPEG support. Where libsndfile is built without it, MP3 is not offered at all. Where it is offered, we only get the few controls libsndfile exposes for the encoder and its tags. I want MP3 export to work on every build and to be encoded by LAME directly. It should still stream through the same temporary file and be put in place the same way on commit. Title, artist, album and track number (written as "n/m" when the count is known) must still appear. Failures must still report a clear reason.

At the moment every format, MP3 included, goes through sf_open_virtual on the AudioSink. MP3 is listed in the format table as SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. After opening, the constructor sets variable bit rate and a compression level of 0.7 through sf_command. setTags takes the format so it can encode MP3 tags as Latin-1 and turn an en dash into a hyphen. For MP3 only, it writes the track as "n/m". formatAvailable asks sf_format_check, so MP3's availability depends entirely on how libsndfile was built.

I'll keep libsndfile for WAV, FLAC and Ogg and give MP3 its own path through an Mp3Encoder that wraps LAME. I could wrap LAME behind libsndfile's virtual I/O, but that would keep the same indirection. Instead the encoder gets an Output of two callbacks. One appends bytes through the existing sinkWrite. The other writes bytes at a given offset without moving the position. That second call is probably there so the encoder can fill in something at the start of the file once all the audio is known. For it I'll add sinkPlace, which uses pwrite in a loop. It retries on EINTR, treats a zero-length write as ENOSPC, and records any error on the sink. The MP3 table entry keeps its extension and caption but gets format flags of 0. formatAvailable answers true for MP3 before it ever consults libsndfile.

The tag handling splits in two. startMp3 builds Mp3Tags in Latin-1, with the same length cap and the same dash replacement, and forms the "n/m" track string. setTags loses its format parameter and always writes UTF-8 with a plain track number. The Latin-1 and "n/m" branches only ever mattered for MP3.

write, commit and discard each need an MP3 branch. write hands the samples to encode(). If encode reports failure or the sink has an error, it fails with "Cannot write". commit calls finish(), which flushes what LAME holds back, then resets the encoder. After that the fchmod, fsync and rename steps run as before. The "already finished" check must accept either m_file or m_mp3. For the reason text, I'll add mp3FailureReason: the system's message when the sink recorded an errno, otherwise the encoder's own failure text. That mirrors failureReason for libsndfile. In the header I declare Mp3Encoder forward and add m_mp3 after m_sink, and I update the class comment to mention LAME.

There is a lifetime issue. The callbacks capture the AudioSink by reference, so the encoder must never outlive it or write after the descriptor is closed. discard therefore resets m_mp3 first, before it touches m_file or the sink. Because m_mp3 is declared after m_sink, member destruction also releases the encoder first. An encoder that fails in start() still goes through fail(), so the temporary file is removed by the usual path.

Tests should export a short MP3 and check that it decodes with about the expected length. They should check that title, artist and album survive, with an en dash read back as a hyphen. The track should read "3/5" when a count is given and "3" when it is not. formatAvailable(Mp3) should be true. A write failure, such as a full or read-only target, should surface the system's reason and leave no temporary file. A cancelled export should also leave nothing behind, and WAV, FLAC and Ogg tags should still come out as UTF-8 with a plain track number.